The free helper functions for widgets, such as setting a list index, setting or reading a check value, selecting all text, focusing a box and converting file-dialog filters, use lowerCamelCase names. That clashes with the project's PascalCase convention for free functions like DecodeName and DecimalValue. The helpers should be renamed to match the convention, with no change in behaviour.

NameBytesToComponents decodes the bytes with DecodeName and then fills the form. It calls setListIndex for the industry group, vehicle system instance and ECU instance lists, and setCheckValue to clear Check1_. Free functions elsewhere, such as DecodeName, DecimalValue, IsHexText and ByteToHexText, are PascalCase. These widget helpers are lowerCamelCase, so at a call site they look like Qt member methods (setText, setEnabled) and not like project free functions. Renaming them to SetListIndex and SetCheckValue fixes that, and it matches the other helpers being renamed together: CheckValue, SelectAll, FocusAndSelect and ToQtNameFilters.

This is a pure rename, so the arguments and the order of the calls stay exactly as they are. The declarations and definitions have to change, and so does every caller: MainWindow::applyVersionRule, ConfigDownload, ValidatedField, AddressVinFields and the file-dialog code. I still need to grep for any remaining lowercase uses, including in tests. listIndex in applyVersionRule keeps its current name for now. A clean build is the real check. Existing tests of the decoded fields and filter conversion should pass unchanged, with only their call names updated.